A table filter with very deep parenthesis nesting, such as thousands of "(", currently crashes the program by running out of stack, because parsing simply recurses. Such input should instead be rejected with an ordinary filter error that is in Polish like the other user messages. Reasonable nesting must keep working. The error text should stay short even when the filter is huge.

The filter Parser is recursive descent. Each "(" handled in the condition-parsing step calls expr() again, and nothing counts how deep that goes. So a string of tens of thousands of opening parentheses exhausts the stack, and that is a crash, not a FilterError. The parser's fail() also pastes the whole filter text into the message, so a 50000-character filter becomes a 50000-character error. Its wording is English, while polishReason passes FilterError's what() straight through as if it were already Polish.

I'll track a depth counter in the Parser. It goes up before the recursive expr() call and down after it. Once it is at a fixed limit of 100, a further "(" makes the parser fail with "zbyt wiele zagnieżdżonych nawiasów". I'd rather keep the recursion and cap it than rewrite the parser iteratively. Real filters never nest anywhere near that deep, and a cap is a small change. fail() will quote only the first 200 characters plus "...", and every other message becomes Polish.

The test should pin down a few cases. 100 levels must parse and produce one bound parameter. 101 and 50000 levels must throw FilterError carrying the Polish phrase, with a message under 400 bytes. An unbalanced run of 50000 "(" must also throw rather than crash.